In full screen the main window is enlarged, but the About window and the high-score name entry still open at their small original size, with tiny text, on a large screen. They should grow with the main window, only as far as the screen allows, and open in the middle of the screen. There is a second problem. When the game starts in full screen and the user then leaves it, the window has no earlier place to return to. It ends up where its title bar may be out of reach. It should land centred on the screen instead.

Today the two dialogs size themselves from their fixed form dimensions through `pixels(...)`. Their labels get fonts and rendering at the unscaled size, so nothing in them responds to the scale the main window uses in full screen. Leaving full screen calls `showNormal()` and `setFixedSize(kWindowSize)`. It then restores `normalPlace_` only if it is valid. When the window started in full screen there is no valid place to restore, so Qt keeps whatever position it had, probably the screen's corner, and the frame's title bar can end up above the edge.

For the dialogs, I pass the scale into `AboutDialog` and `HScoreDialog` and run every geometry and font through `scaled`, `fontOf` and `renderLabel` with that scale. Simply reusing the main window's scale is not enough. A tall dialog at full-screen scale can exceed the screen, so I cap it with `fittingScale`. That helper leaves a margin for the frame (95% of each side of the available area) and never lowers the scale below 1. Small hard-coded measures, such as the name box's border and padding, also have to scale, with a floor of one pixel.

For leaving full screen, I add `placeOnScreen` to `MainWindow`. It computes the frame margins and keeps `normalPlace_` only if that place, frame included, still lies in the available geometry. Otherwise it centres the framed window size on the available area and clamps the top-left so the title bar cannot go above or left of it. This also covers a remembered place that has since moved off-screen.

The tests should pin down both behaviours. In the existing full-screen test, I open the About window and the score entry through `QtWindows` and check each dialog from a `whenShown` hook. Its size must equal the base size times the smaller of the window scale and 1080·0.95 over the base height, within 2 px. Height is the limiting side for the About form on a 1920×1080 screen. Its centre must sit at (960, 540), and a known label such as Label6 or ScoreH must have a pixel font larger than 24. Then the dialog is rejected. A separate test starts the window in full screen, leaves it, and checks that the frame fits inside the available geometry and is centred within 2 px.